The benchmark that drives the main window no longer measures what it claims. Since the window began counting only the release of a key that was pressed in it, a bare key release sent to a cell is probably ignored, so the per-cell key-release benchmark times nothing. And since the window sets its own message hook on construction, any unexpected message could open a box and hang the unattended run. Both runs should again exercise the real path and never block.

Right now `main` sets a message hook that prints to stderr before the benchmarks run, and only later does `Fenster()` lazily build `frm_Tovik`. The window installs its own hook when it is constructed, so mine is replaced as soon as the first benchmark body builds the window, and a surprise message would wait on a user who isn't there. Setting the hook again inside the `Fenster()` initialiser, right after `new frm_Tovik` and before `show()` and the field setup, makes it the last one installed. It also keeps it tied to the single static window rather than to application start-up. I'll move the hook there and drop it from `main`, and keep the comment saying why.

`TastenLoslassen` sends a lone KeyRelease for Key_5 with text "5". The window now counts only a release whose key went down in it, so that event is probably discarded, and the benchmark would just time an ignored event. I'll send a press followed by a release. Using Key_5 again would tempt the line edit to insert text on the press and change the cell between iterations. Shift goes down and up without changing any text, so every iteration sees the same cell contents and the timing stays comparable. The press carries ShiftModifier, as a real Shift press would. If the window's release handling depends on more than the key matching, the Shift pair needs checking, and that is worth a look in the handler. What should be pinned down is that a run produces no "unexpected message" output and that the release actually reaches the window's handling.